Decoding an interlaced PNG keeps memory bounded by decoding the rows a band at a time and reading the whole file again for each band. That band size is fixed at 64 MiB in this file, so no caller can choose it. Callers with tighter or looser memory budgets cannot adjust it. Tests also cannot reach the multi-band path without building enormous images, so the band boundaries and the repeated reads go unchecked. Whoever asks for the decoded rows should decide how much memory an interlaced band may take, and the output should not change.

Today `decoder` handles non-interlaced images row by row. For interlaced ones it computes `par_bande` as the larger of 1 and `kBande / f.octets_ligne`. It then decodes rows `premiere` up to the smaller of `f.hauteur` and `premiere + par_bande` into `tampon`, and discards everything else into the one-row `rebut`. `lignes_decodees` drives this, building a fresh reader for each `premiere`. The only limit is the file-level constant `kBande`, so a band boundary only shows up for images whose rows total more than 64 MiB.

The cleanest fix is to remove the constant and pass the band size through. `lignes_decodees` gets a `bande` argument and hands it to `decoder` next to `premiere`. The computation stays the same, just with `bande` in place of `kBande`. I could have kept a global and let tests override it, but a mutable global is shared state that leaks between tests. A template parameter would not let a runtime memory budget reach it. The explanation that goes with the old constant (rows complete only after the last pass, file reread per band) should move to wherever `lignes_decodees` is declared, because the caller now has to understand what the number means.

The edge cases already hold. If `bande` is 0, or smaller than one row, `par_bande` becomes 1 through the `std::max`, so every band is one row and the decode is slow but correct. The last band is clipped to `f.hauteur` by the `std::min`. Every caller of `lignes_decodees` must now pass a value, and the declaration needs updating. I still need to check whether a default equal to the old 64 MiB belongs in the header, or whether each command should pick its own value.

A test should decode an interlaced image once with a large `bande` and again with a `bande` that forces several bands, including one smaller than a single row. It should assert that the bytes delivered to `sortie` are identical each time. It should also cover a height that is not a multiple of the band's row count, so the short final band is exercised.